The run-of-several path borrows the local family's reference-feeding helpers through the shared family-sink header. That couples the child processes to code that only the single-family path should own, and it leaves the sink interface wider than it needs to be. Each child should hand a message's addresses straight to its library, with the feeding helpers private to the local family.

Today family_sink.h declares fam_intake, fam_intake_of_library and fam_feed_runs. The local family and the child loop in families.cpp both use them. In serve, the child asks for the intake once, then feeds each store-free message through fam_feed_runs with no kinds filter. It passes a record cursor `at` that it never reads. So the only reason the child uses these helpers is the run splitting. I will have the child give each store-free message to the library in one vantle_access_batch call and drop its intake query. I have not confirmed that vantle_access_batch is right for a library that does not take batches whole. That needs a look before I rely on it, because otherwise the child's results could drift from the old run-by-run feeding.

With no outside users, the helper declarations leave the header. I move fam_intake_of_library and fam_feed_runs into this file's anonymous namespace and declare them at its top, because the `intake` global needs the type early. While I am in the header, I point its comments at families.cpp instead of families.h. A test should check that single-family and multi-family runs still produce the same rows and counts. The build should also fail to link if anything else still calls the moved helpers.